When the reader starts with no options stored, or with an options key it rejects, it falls back to defaults but writes nothing back. Anything saved during that session, such as zoom, content language or the last sutta, then lands in an incomplete key, and the next start resets it all again. A stored number outside its sensible range, such as a zoom of 0 or an unknown nikaya, is used as-is and can show empty pages or divide by zero. Settings written after a reset should survive restarts, and a single bad number should fall back on its own.

Today `ReadSystemOptions` opens the options key and reads each value in turn. On any `Reg::Error`, whether the key is missing, a dialog value is absent, or a value has the wrong type, it applies the defaults to the structs and returns true. The existing test checks that no registry file exists after a first start, so the store never writes on reading. The writers such as `WriteZoomPercent`, `WriteLanguageSutta` and `WriteLastSutta` each store one value. After a reset they create or extend a key that still lacks the dialog's values (`OpenSutta`, `PopupActive`, `PopupTime`, `FontName`, `BgColor`, `SeachHighlightColor`). The next read fails on the first missing one and resets again, and the user's zoom and language are lost each time.

The fix is for the reader to write the whole default set at the point it applies defaults, with the right types: string `FontName`, empty `LastWord`, dword colours, a 1 for `PopupActive`. After that the key is complete and single writes persist. Values outside that set, like `GlobalActiveStyle`, must be left alone rather than wiping the key. I'd rather store the set in one batched write than value by value, so a failure partway leaves nothing half-written. That means the test hive, which can inject access-denied errors, needs a `writeValues` override that fails the same way as its `writeValue` does. If the batch write fails, the reader should still return the defaults and only log a warning containing "default options could not be stored". Refusing to start over an unwritable settings file would be worse. While here, `writeWithFallback` should also log when it falls back, instead of swallowing the error silently.

Out-of-range numbers are a separate problem. Treating them as a reason to reset the whole set would punish every other option for one bad value. So each ranged number goes through a check that replaces that number alone with its `NikayaOptions` default, and the read counts as normal (returns false). The ranges are `OpenSutta` 1–3, `LastNikaya` 1–5, `PopupTime` 1–240, `LanguageSutta` 0–2, `MarginWidth` 0–3, and `ZoomPercent` 25–500, which matches the sutta view's own zoom limits. `InterfaceLang` and `Dictionary` are checked elsewhere, and `LastSutta` has no fixed bound here, so those pass through unchanged. The options dialog's `ReadOptions` reads `OpenSutta` and `PopupTime` too, so it needs the same check or the dialog would show a value the reader refused.

The edge cases I care about are the exact bounds and the values just past them. Both ends must be inclusive: zoom 24 and 501 fall back to 100, while 25 and 500 pass. Negative values must be handled, and stored dwords are read back as signed, so −20 and −5 must be caught. A `PopupTime` of 0 must fall back to 30. For `LanguageSutta`, 0 is a valid value and must not be treated as missing.

For tests, `firstStartDefaults` should assert the stored types and that a second read returns false and still yields the defaults. A data-driven test should start from a fresh folder, from a key without the dialog's values, and from a bad-typed value. In each case it writes a few session values, then confirms they survive the next start and, where a key was stored beforehand, that `GlobalActiveStyle` keeps its 4. Another test sets the hive to fail everything, expects the warning, and checks that nothing was stored. A table-driven test covers the range check both directly and through a full key. It should also confirm that unrelated values such as `vBgColor`, `fontName` and `vLastSutta` are untouched, and that `ReadOptions` reports the same corrected numbers.

A small helper in the test mapping a ranged name to its field keeps the comparisons compact. I'll also keep the list of dialog value names in one constant, so the "key without the dialog's values" case removes exactly what the reader requires.